Two things go wrong in the plane cap analysis. When loads act along the pile rows, the balance check still judges the residual only against the cap's own load. The sizes of those row loads, which act in every balance of the point, are left out, so the check can judge balance wrongly. Also, with a specified displacement point, a state can run so far off that its rounding swamps the constraints. It is then still accepted even though it no longer holds the point where it was given. Balance should allow for the row loads at each step's fraction, and such states should end the attempt.

Today `Road2::residual()` and `imbalance()` hand `CAPBLM` only the cap load, the residual, the cap's play and `reach_`. Loads applied along the rows never reach that measure. Yet their lateral forces and moments about the head are carried to the origin and sit in the force the piles return. The balance limit is therefore set without them, so with such loads the check can judge balance wrongly. `EQCHK2` has the same gap. The space road and the plate path need the same cure, so I'll keep the shape identical across them.

The fix is to build, once per analysis, the play of those along-row loads at the full load. In `ANAL2D`, after the soil state is saved and only when `LOADAL()` holds, I set the full factor with `CAPLDF(1.0, 1.0)` and collect it into `P.ALONG` with `ALGPL2`. If that fails I return false. Each balance then scales it to the step's fraction with `CAPPLT(P_.ALONG, TCUR)` and passes it as the extra play argument of `CAPBLM`. I chose this over folding the row loads into the cap load itself. Mixing them into `load` would change what the prescribed-point path builds through `PTLOA2` and what gets reported. Passing them only as play keeps the load untouched and just widens the scale of the measure. When `LOADAL()` is false, `P.ALONG` should be empty. I still need to look at whether the point default-initialises it, since the plate path resets it explicitly.

The second problem is in `decide()`. For a prescribed point, `CNVDC2` can report convergence on a state that has run off, with the piles past their bearing and the cap pushed toward 1E32 in. The constraints are then held only to rounding, and the printed displacement is not the given one. So before anything else, `decide()` returns `kNewtonExhausted` when `held()` is false. `held()` is always true for an ordinary point. For a prescribed one it asks `PTMET2` whether `U` meets `D_` along the fixed directions. The tolerance is a millionth of the target, plus a floor of 1E-10 in through `USLEN(1.0)`, divided by the reach for rotations. That floor covers targets given as zero.

Tests should pin down several things. A plane run with lateral loads along the rows and a cap load should balance where it previously did not. A prescribed-point run driven past pile bearing should end the attempt rather than report a converged but wrong displacement. Ordinary points without row loads should give the same results as before.